Replacing a file writes first to a fixed "<path>.tmp" that may already exist, or be a link, and gets opened anyway. Its permissions cannot be limited to the owner, and a rename is not made durable. Replacement should always start on a freshly created file.

Today ReplacementFile::open appends ".tmp" to the target and calls stream.open on that name. That opens whatever sits there, following any symbolic link, and the file gets default permissions. Nothing makes the folder entry durable after the final rename. I want two native primitives declared beside openNativeFileShared. The first creates a file only if nothing is at the path, never following a link, with owner-only read and write from creation when asked. The second syncs a folder so that created, renamed or deleted entries survive power loss.

Exclusive creation on a fixed name would fail forever once something sits there. So ReplacementFile picks a random suffix from a GUID and tries up to MaximumNameAttempts names, but moves on to another name only on ErrorId_AlreadyExists. On POSIX that means O_EXCL, O_NOFOLLOW and mode 0600 or NewFileMode, retrying open on EINTR. The directory sync opens the folder with O_DIRECTORY and calls fsync. Tests should pin that an existing file or a dangling link yields AlreadyExists, and that ownerOnly sets the mode. Every other platform backend probably needs these functions too.